When a user double-clicks on a form, each press counts as a click on whatever picture it lands on. The first picture fires, and then the second fires too, even when the two presses hit different adjacent pictures. A double click should run only the first click. The desktop's double-click time and distance should decide what counts as a double click.

Right now PictureButton::on_button_press_event arms pressed_ on any primary GDK_BUTTON_PRESS, so a release then fires a click. GDK's own double-click detection can't help here. It pairs presses per window, so its GDK_2BUTTON_PRESS only arrives when both presses land on the same picture. Two pictures side by side get two independent clicks. Pairing therefore has to happen at form level. FormWindow will own a DoubleClickDetector and expose IsSecondPressOfDoubleClick. Every picture reports every plain press to it, whichever button, and only a primary press that isn't a second press arms pressed_. The synthetic 2BUTTON and 3BUTTON events get swallowed so they aren't counted twice.

I'll read gtk-double-click-time and gtk-double-click-distance from the Gtk::Settings at each press, because the desktop can change them at runtime. Positions use x_root and y_root so distance compares across widgets. A test should set the time to 400 ms and the distance to 5, then check four presses. Play at 1000 clicks. Stop at 1100 is suppressed. Stop at 1200 is a new click, because a third press shouldn't pair with the second. Play at 1700 clicks. The test fixture's Send needs a time and root coordinates for this.